Report entry dialogs now return real date and time values instead of text, but the helpers that build SQL timestamp literals accept only date and time strings. Reports need to turn picked dates and times straight into query literals. They also need a time of day stored in the suite's usual form, with invalid picks rejected the same way invalid text is.

Today the header declares GetSQLTimeStamp only for DateText and TimeText strings, either returning a bool with a Literal out-parameter or returning the literal directly. The new range and as-of dialogs hand back QDate and QTime. Formatting those to text only to parse them back would be wasteful and could depend on locale. I'll add an overload that takes QDate and QTime with the same EndOfMinute and Literal contract. On an invalid date or time it shows an error through UserPrompts, clears Literal and returns false, the way a bad text would be reported. It builds the quoted literal with a four-digit year, two-digit fields, and seconds of ":59" or ":00" depending on EndOfMinute.

Separately, time-of-day fields are stored on 30 December 1899, to the second, as a naive UTC date-time. So SuiteTimeOfDay drops milliseconds and returns a null QDateTime for an invalid time. Tests should cover the literal's exact form for both EndOfMinute values, the false return with an empty Literal for an invalid date or time, and that SuiteTimeOfDay keeps seconds, drops milliseconds, and is null for an invalid time.